The profile replay code has two copies of the same idea. A CSV folder source keeps every frame in memory. A capture-file source also keeps its frames whole, but in a private class of its own. On top of that, the "copy the first maxPoints points of a frame" logic is written out by hand in more than one place. I want the held-frames playback and the frame copy to exist once, shared by both replay paths. Replay behaviour must stay the same.

Today CsvFolderProfileSource reads every CSV file when the folder opens. It keeps the frames as vectors of ProfilePoint and picks one per measurement. In another file, an anonymous-namespace HeldFramesSource does the same job for whole capture files, but it stores ProfileSnapshot frames. It clamps maxPoints to at least zero, takes the smaller of that and the frame's x size, and assigns x and z. CaptureProfileSource's windowed path repeats those four lines. So there are two near-identical "frames held whole, no lock needed" classes, and the copy is written out several times.

My plan is to move HeldFramesSource into this header as a public class and declare a free copyFrame(frame, out, maxPoints) that carries that clamp once. Both HeldFramesSource::copyProfile and the capture window can then call it. The CSV folder then has no reason to be its own class. A free openCsvFolder that returns a unique_ptr<ProfileSource> can parse into ProfileSnapshot frames and hand them to HeldFramesSource. The point bound becomes a namespace constant, kMaxCsvFolderPoints, still 16 * 1024 * 1024. The one caller I know of, Scanner::replay, only needs the new name, because it stores the result in a shared_ptr<ProfileSource>. frameCount() goes away. Any other users of it or of the old class still need a search.

The CSV parser has to build x and z directly now, and I need to check that the scaling stays the same. copyFrame must still treat a negative maxPoints as zero and never read past the frame. Tests should cover these cases: a folder that plays in name order, the empty-folder and bad-file errors, the point bound, and maxPoints set to negative, zero and larger than the frame.